The model benchmark builds its test environment by hand. It fills each synthetic customer's fields inline, parses the customer count from the command line, and points HOME at a temporary directory before creating the data directory. Other benchmarks probably need exactly the same setup, and copies of it will drift apart, so the fixture data or the isolation step could quietly differ between runs. The benchmark should keep its behaviour: same default and minimum customer count, same kind of customer records, and an isolated throwaway home. The setup should live in one shared place that all benchmarks use.

Right now the model benchmark does all of its setup itself. writeRegistry assigns a twelve-field map to each Company: code C plus a zero-padded index, a company name, a VAT number offset from 10000000000, address, phone numbers, email and note. main reads argv[1] through std::max(1, …toInt()) and falls back to 10000. It then makes a QTemporaryDir, sets HOME to it with qputenv, and calls mkpath on dataDirPath(). This needs a long list of includes: company.h, companykeys.h, paths.h, QDir, QFile, QTemporaryDir, algorithm and the rest. None of this is specific to the model benchmark, and another benchmark that wants the same registry would have to copy it.

My plan is to move the three pieces into a shared benchmark support header: a customer filler that takes the Company and the index, a count parser that takes argc and argv, and a small RAII object for the home directory. The object is better than a plain setup function because the QTemporaryDir has to stay alive for the whole run. Holding it as a const local in main keeps that lifetime explicit, and it removes the temporary directory on exit the same way it is removed today. I need to be careful about ordering. The object must exist before logFilePath() is used and before any serialisation, so it is constructed right after the count is read, the same position as the current code. The helper also has to keep the minimum of 1 and the default of 10000, and produce byte-identical field values, including the È character, so timings stay comparable.

Other benchmarks that repeat this setup probably should switch to the shared helpers too; I'll look for them. The support header has to pull in company.h, the keys and paths so this file can drop those includes. There is nothing here for a test to pin down beyond the benchmark still building and running with and without the count argument.